Opening a game quietly renames any folder still under the old saves naming, where every "/" and "\" became an underscore and an empty name became "_". That old naming was lossy. Two games can share one old folder name, and an old name can be exactly another game's current folder name. Moving on a single game's first launch can therefore hand one game's saves to another. The move should happen only when it is unambiguous, taking every game of the emulator into account. Separately, restoring kept files needs a mode in which files already in the folder win over the kept ones.

Right now `SavesFolder` does two jobs. It computes the current folder from `SavesName(emulator)` and `SavesName(gameFile)`, and it also migrates. It builds the old-style path, and if that path differs from the new one, the new one does not exist yet, and the old one is a directory, it renames old to new. The check only looks at the one game being launched. The old mapping is not injective: "a/b" and "a_b" both turn into "a_b". A game literally named "a_b" also has "a_b" as its current `SavesName`, so launching "a/b" first can take the folder that really belongs to "a_b". Nothing in a per-game call can tell these cases apart.

So I'm splitting the two jobs. `SavesFolder` becomes a pure path function. A new `MigrateSavesNames` takes the emulator and the full list of its game files. It returns early if the emulator's old-name folder is absent. It collects every game's current name into a set, and it groups the games by their old name, counting each file only once. It then moves an old folder only when all of the following hold: exactly one game maps to that old name, no game currently owns that name, the old entry exists and is a directory, and the target does not exist yet. The "no game owns it" rule also covers the old `old != folder` check, because a name with nothing to escape is its own game's current name. The target comes from `SavesFolder`, which keeps the path logic in one place. The saves root is built from `QStringLiteral("Saves")`, so I need to confirm it matches `own::Saves`, which `SavesFolder` uses.

Callers that relied on the implicit migration now have to call `MigrateSavesNames` with the emulator's whole game list before they resolve folders. I still need to find those places and update the header comments.

`RestoreKeptFiles` gets a `replace` flag that defaults to true, so existing callers behave as before. With it false, the function reads the folder's current files and skips any kept file whose path is already there. Skipped files are never moved, so they stay in the saves folder. Tests should cover these cases: a colliding pair ("a/b" and "a\b") is left alone; an old name equal to another game's current name is left alone; a unique old name moves; an existing target is not overwritten; a missing emulator folder is a no-op; and with `replace` false, a file already in the folder survives while the kept copy remains in saves.